The media player picks up the user's own mpv configuration. A personal mpv.conf can then change how the app plays files; for example, loop-file=inf makes a file repeat forever, so playback never ends and end-of-file is never reported. The player should ignore user mpv settings and behave the same on every machine.

The test file already checks that a file plays to its end and emits endOfFile. That check only holds if mpv runs with its defaults, though. I expect the MediaPlayer constructor creates the mpv handle without turning off config loading, so mpv reads mpv.conf from MPV_HOME or the user's config directory. Any option set there leaks into our playback. The fix probably belongs where the handle is set up: tell mpv not to load user config (the "config" option set to no before initialisation) rather than trying to override single options like loop-file. Overriding options one at a time could never cover every setting a user might write. I still need to check that nothing we rely on is expected to come from a config file.

For the test, I write an mpv/mpv.conf containing loop-file=inf into the fixture's temporary directory and point MPV_HOME at it while constructing the player. Then I unset MPV_HOME again so other tests aren't affected. Opening m_sound must still emit endOfFile within kWaitMs. If config were read, the file would loop and the wait would time out.